Hex-digit decoding is written out by hand in the C source scanner's digit-value helper, which duplicates logic that should live in one place. The scanner should reuse the project's shared hex-digit decoding so all number parsing behaves the same and there is less to maintain.

Today digitValue starts with a sentinel of 99. It fills in 0–9 from isDigit, and a–f or A–F as 10–15. It then returns the value if it is below base, otherwise -1. The 99 sentinel only works because no base reaches it. The case handling repeats what a shared hex decoder already does, so I want to call HexDigit::anyCase from matrix/HexDigit.h instead. That means adding the include. I'm assuming anyCase takes a char16_t and returns a negative value for non-hex characters; that needs a check against its declaration.

Because the sentinel becomes a negative number, the bound check has to become d >= 0 && d < base. Without the lower bound, a negative value other than -1 would slip through unchanged. Tests should pin down several cases: '9' in base 8 gives -1, 'f' and 'F' in base 16 give 15, and 'g', a space, and non-ASCII characters give -1 in every base.